The program editor's rows come out one character wider than intended: with wrapping on, a long line breaks after kRowColumns + 1 characters instead of kRowColumns. Separately, when the window is narrower than a row, the horizontal scroll bar sometimes disappears, leaving the end of the row unreachable. Rows should break at exactly kRowColumns characters, and the scroll bar should stay visible whenever a row is wider than the window.

UpdateRowWidth measures a run of kRowColumns + 1 'X's (`wide`) and one of kRowColumns (`oneShorter`). The difference is one character's width. It then sets the text area to `wide + character + character / 2`, which is kRowColumns + 2.5 characters. The comment there assumes the component wraps one character short of the right edge. In fact its character wrap ends a row one character before the first character that no longer fits. An area of kRowColumns + 2.5 characters therefore holds rows of kRowColumns + 1. Dropping the extra `character` gives `wide + character / 2`, which is kRowColumns + 1.5 characters and holds rows of kRowColumns. The right margin is still computed as `visible - area`, and m_rowWidth stays `oneShorter`. I rewrite the comment to describe the real rule. It also records that the component wraps only a line wider than the area, so a line of exactly kRowColumns + 1 characters stays on one row.

In UpdateHorizontalRange the policy is ScrollBarAsNeeded whenever `maximum > 0`. Left to the scroll area, the bar goes away each time the component resets the range. Using ScrollBarAlwaysOn while a row is wider than the window keeps it visible. ScrollBarAlwaysOff still applies when `maximum` is zero.

Related to this, SetCaretOffset and GoToLine probably need to call FollowCaretSideways so jumps scroll the caret into view horizontally. Tests should pin down three things. A line longer than kRowColumns should break with exactly kRowColumns characters on its first row. A line of kRowColumns characters should stay on one row. In a window narrower than m_rowWidth, the horizontal bar should stay visible after the range is reset.